The table of refused operations in the failure tests is hard to read. Every row spells out a long setup name and a fully qualified error kind, so most rows wrap onto two lines and the command, the kind of refusal and the expected sentence no longer line up in a column. Adding or checking a case means scanning a ragged block. I want the table to read as one row per case wherever it fits, with the setup still documented and every refusal still checked. The same commands, error kinds, messages and file checks must apply as before.

Today the test fixture declares an `enum class Setup` with seven values: None, DamagedSource, UnreadableEntry, ReadOnlyFile, ReadOnlyFolder, Alias and Stop. Each `Refusal` row carries one of them, a command string, an `ErrorKind::...` value and a message fragment. `isRefusedBySentenceAndChangesNothing` switches on the setup to damage page 2 of source.tif, patch the entry types of page 2 of dest.tif to 0x7777, drop write permission on the file or the folder, make alias.tif a symlink, or install a progress callback that returns false. It then runs the command, compares bytes and listings, and for the damaged source it also checks that page 3 still copies. None of that logic is at fault. The only problem is the table: the qualifiers `Setup::` and `ErrorKind::` take up so much of each line that most rows wrap.

I am making two changes to shorten the rows. The setup becomes a single character: ' ' for nothing, 'd' damaged source, 'u' unreadable entries, 'r' read-only file, 'R' read-only folder, 'a' alias, 's' stop. The error kinds are brought into scope with `using enum tessary::ErrorKind`, so a row can say `PageRange` or `Damaged` directly. The meaning of each letter moves into the comment above `Refusal`, and that comment replaces the per-value comments the enum had. I considered keeping the enum and adding a `using enum Setup` as well. That leaves names like `None` and `Stop` floating in the anonymous namespace, and they are still long enough that many rows would wrap. One letter plus a single comment keeps the rows in one aligned column, and the comment explains the letters in one place.

The cost is type safety. Switching on a `char` gives no warning when a case is missing, and a mistyped letter in the table would match no case and quietly run the command with no setup at all. With only seven letters, each used in a handful of adjacent rows, I accept that. The risk is lower because a row whose setup silently failed would usually fail its own expectation: without the damage, for example, there would be no `Damaged` error. The check for 'd' after the run and every `case` label in the switch have to change along with the table.

`using enum` is a C++20 feature. The file already uses designated initializers such as `{.rowsPerStrip = 30}`, so the project is probably built as C++20, but I will make sure every compiler in use accepts it. The declaration puts names like `NotFound`, `ReadOnly`, `Damaged` and `Cancelled` into the anonymous namespace. I need to check that nothing pulled in through `enginetest` or `testtiff` uses those names, and that the struct's `ErrorKind kind` member still resolves as before.

Every row has to keep exactly the command, kind and message it had. The 'R' rows still expect "The folder of dest.tif is read-only" and "The folder of n.tif is read-only". The 's' rows still expect "The operation was stopped; dest.tif is unchanged." and "dest.tif is unchanged". `PrintTo` also reads a `Refusal`, so I will check that it still prints something readable now that the setup field is a `char`.

The test itself keeps doing what it pins down today. For each row, the operation is refused with the expected kind and a message containing the expected sentence, and dest.tif, source.tif and the folder listing are unchanged byte for byte. For the damaged source, appending page 3 still succeeds and the result reads "1 2 3 4 5 3". The clearest sign the rewrite is faithful is that every parameterized case still runs and passes with the same names and the same count.